The numeric fields accept pasted text that skips their rules. A middle-click paste of the X11 selection or a drag-and-drop of text puts the text into the box unfiltered, and a drop is not accepted at all today. Pasting should go through the field's own rules everywhere: the keyboard, the context menu, a middle click and a drop. Ctrl+Z should still undo a paste. When the focus comes back to a field, it should select what the form expects, for example the whole text, or the selection the user left. A wheel over a field should step it without taking the focus.

Today TNumberField forwards keys, text changes, steps and focus-out to form::NumberField. ShowModelText is private and only the field calls it. The line edit it installs does its own paste for a middle click and for a drop, so that text reaches textChanged raw. The spin box turns drops off entirely. Focus-in is not handled, so the field never decides what is selected when the focus arrives. I want one path for pasting. It takes the selection or the caret in characters, gives the pasted text to model_.Paste, and only edits the line if the model returns a caret. I edit in place rather than setting the whole text, so undo still covers the paste.

TFieldEdit will emit a Pasted signal from mouseReleaseEvent for a middle click when the clipboard supports a selection, and from dropEvent with the caret placed at the drop point. TNumberField connects that signal to a public Paste. PasteFrom(QClipboard::Mode) covers Ctrl+V and the context menu. In contextMenuEvent I swap the standard menu's paste action. Qt 6.5 names that action "edit-paste", so I check the name first. For older Qt I fall back to comparing the translated "&Paste" text, cutting off the shortcut after the tab.

For focus I add focusInEvent and SelectOnEntry, driven by form::SelectionOnEntry. On focus-out I record a Selection (whole, start, length, cursor) so that the asBefore case can restore it. Selecting the whole text also sets left_ to whole, so the field comes back that way after a dialog. focusedBefore_ marks the first entry. ShowModelText becomes public because the window model now rewrites text, probably for Return handling as well. The tests should pin down a few things: a paste filtered by the model, undo after a paste, a refused paste leaving the text unchanged, the selection on each kind of entry, and a wheel not taking the focus.